The routine that moves an older project's stored target centres onto the upright pictures is private to the project-settings code. Other parts of the program, such as the session code that handles montage rules and offsets, cannot reuse it and would have to copy it. It should be available to them, with the same behaviour and with its contract documented where it is declared.

Today uprightProjectTargets sits in an anonymous namespace in this file, beside projectRequest. If the project has targetsUpright set, it does nothing. Otherwise it completes the first file name against programFolder and reads that picture's orientation tag. If the orientation is not 1, it rotates each stored target with uprightTarget, using each picture's own stored width and height and falling back to the first picture's size when one cannot be read. Any exception leaves the targets as stored. Because it is file-local, nothing outside this file can reach it. Yet it belongs with uprightTarget and the other target helpers in the montage-rules code.

I plan to move the body unchanged into montage_rules in namespace orv. Its declaration goes into the header with a forward declaration of ProjectSettings, and the .cpp gains the includes it now needs. Here the anonymous-namespace copy goes away, and projectRequest and any other callers in this file probably resolve to the orv version. They need a look to confirm they compile. Tests should pin down four cases: a project already marked upright stays untouched, orientation 1 changes nothing, an unreadable first picture leaves the targets as stored, and a rotated series moves only the targets that are set.